The figures panel for a read toolpath never says which tool table the program was read with. Without a table, every tool now has a length and diameter of 0. A user looking at a path can therefore not tell whether tool offsets were applied at all. They also cannot tell whether cutter radius compensation was drawn on the programmed line and not beside it. Both should be stated plainly, with the lines involved, so that a drawing is not trusted for more than it shows.

FigureLines currently lists timings, the machine and the rotary-move count, but nothing about the tools. The reader no longer falls back to built-in controller tools. Without a table, every tool has length and diameter 0, and Toolpath records compensationWithoutDiameter. ToolpathFigures gains toolTable and the same line list, filled by NoteTools; that function and its call site still need a look. Here I only present the result. I always add a 刀具表 line, because "none given" is exactly the case that needs saying. When toolTable is empty, the line reads a fixed text explaining that lengths and diameters were taken as 0. I keep that text in one constant. The compensation line appears only when the list is non-empty, so clean programs stay uncluttered.

A program can turn compensation on many times, so listing every line would swamp the panel. LineNumbersText shows the first three numbers joined with 、. Beyond three, it appends 等 N 处, where N is the full count. Tests should cover the empty-table text and a named table. They should cover no compensation line, a single line ("第 5 行"), exactly three lines with no suffix, and four or more lines showing three numbers plus the total count. std::min needs <algorithm>, and std::vector needs to be included in this file if it is not already.